The add-target dialog reads the host name and port into fixed-size buffers of 300 and 64 characters, so longer entries are silently cut off. Like other dialogs in the app, it should read each field's whole text, whatever its length, before validating it.

Right now CAddTarget::OnOK calls GetDlgItemTextW into wchar_t arrays of 300 and 64. Anything longer is silently truncated, and CheckAddHost then validates a host or port the user never typed. The same pattern appears across the project: the cloud mount dialog uses 256-character buffers, test helpers use 128, 600 or 1100, and the NFS dialog and image page each carry their own length-aware copy. So I am adding one shared fw::WindowText, plus an ItemText wrapper for a dialog's control, that reads the full text. Every site will call it. CWindow's GetWindowText and SetWindowText become Text and SetText. Callers of the old names still need checking.

In this dialog I convert the host once into a const u16string. CheckAddHost gets it, and so does host_ on success, which also removes the second FromWide. The port is converted inline. The early return that sets focus still uses kMsgEnterHost to choose the control. Tests should pin down that text longer than any old buffer comes back whole, and that an empty field gives an empty string.